After a migration the copy programs write a check report saying whether all data came across. The launcher window has no way to show it: the information page offers only the data log and the image log. Users should be able to open the report from that page, next to the two logs. If there is no report, they should see a clear note saying it was not created, not the message for a missing log.

Today the information page in TMigMainForm has two checkable log buttons in a QButtonGroup, tags 1 and 2. LoadLogBtnClick maps them to ovData.log and ovImage.log. SetLogFileName loads the file through LogViewText, which falls back to kLogMissing when the file does not exist. The report is a third file in the installation folder, so the simplest path is a third button with tag 3, wired through the same handler and view. Reusing LogViewText keeps the decoding the same: byte-order mark, else the ANSI code page. The one difference is the missing-file text. For the report, "Logdatei konnte nicht erstellt werden" would be wrong. I give LogViewText an optional missing text that defaults to kLogMissing, so existing callers keep their behaviour. SetLogFileName passes kReportMissing when the name is the report file name from CheckReport.h.

The edge case is a stale report from an earlier run. Showing it would claim a check that never happened. MigrationControl should therefore remove it when a run starts. A window test should pin down that, after a run whose programs never reach their check, the report button shows the "not created" text. After a full run, it should show the file's text ending with the completion line.